Undo and redo in the lyric editor do not always bring the text back as it was. A step is replayed from its plain text, so style codes next to it, notation segments and the break before the virtual line can come back wrong, and the look of the following text can change. Styles that the projection carries over a line end are also lost when copying as RTF. I want undo and redo to restore the lines byte for byte, so that editor and projection look exactly as before. I also want an RTF copy to keep the styles the projection carries into the next line.

Today a tUndoRec holds a kind, a style, start and end positions and a Text with lines split by byte 13. The positions count "visible" characters through PosToCount. Undo and redo go through PutBack, which re-inserts or re-erases that text at a start position. KeepLookAfterCaret then tries to keep the styles after the caret as they were, and m_suspendUndo stops the replay from recording itself. VirtualEnd exists so the replay can drop a break the text never had and end the selection on the virtual line. All of this rebuilds the old state from a description instead of storing it, and the description leaves things out.

I see two causes. The old CountsAsChar skips the TAB and LF of a notation segment, so the places just before and just after a segment's ends count the same, and a replayed position can land inside a segment. And Text carries no style codes from around the step. The editor starts every line plain, but the projection carries bold, italic, underline and strike-out over a line end. So one byte sequence can look different in the two views, and a single style patch after the caret cannot restore both.

I don't want to add more repair cases to PutBack. I'll record what each step did to the lines. The model keeps m_taken, the lines as the steps have taken them so far. When a step ends, TakeChange compares the current lines with m_taken and keeps a tTextChange: the first line, the old lines Before and the new lines After. Trim removes the common leading and trailing bytes and notes them as Prefix and Suffix. Undo writes Before back and redo writes After, through ApplyStep. Storing a whole copy of the document per step would be simpler but too costly with the undo size budget, so a trimmed difference is the better fit. The positions stay for the selection and for joining steps. CountsAsChar will count every byte except style codes and continuation bytes, so segment ends stay apart. Counted, Continues and BeginStep decide when typing joins the open step, and DropRedo clears the redo steps when a new step starts. PutBack, KeepLookAfterCaret and m_suspendUndo go away.

Edge cases need care. When one side is a single line, the kept suffix must not overlap the kept prefix, so Trim limits the suffix to the room left after the prefix. When a side has no lines, Prefix and Suffix are both 0. MadeLine and VirtualEnd must still work with the virtual line. Style commands also need both views: LookAt gives a tLook with the editor and projection styles. WallStyleAt exposes the projection's view. RestoringCodes writes codes that put back the earlier look, and where the two views differed it keeps the projection's state. UndoCost should probably count the stored change as well as Text; that still needs a check.

RTF output changes with this. WriteRTFText resets every style and then restates the carried styles still in force, without the slur, so a pasted copy matches the projection. On input, SetStyle puts no codes into a line that is still empty, and it flushes a pending lone surrogate first.

Tests should check that undo then redo gives back the exact stored bytes around style codes, across a notation segment's TAB and LF, and at the virtual line. They should check that an undone style change restores both the editor and the projection styles. The existing copy test must now expect a restated \b1 at the start of the second line.